The scroll-drag test and the scroll benchmark each build the scrollbar's style options by hand to find where the slider handle sits before dragging it. That duplicated block should live in one shared test helper, so that any fix to it reaches both places.

Right now the drag loop in this test fills a QStyleOptionSlider from the scrollbar. It sets SC_All, the range, the value, the single step and the page step, and it hard-codes Qt::Vertical. Then it asks the style for the SC_ScrollBarSlider rect and takes its centre as the press point. The benchmark's scroll child has the same block almost word for word. I'm moving it into the shared test environment as SliderCentre(QScrollBar*), declared in the header next to the other helpers. The header forward-declares QScrollBar and includes QPoint, and QStyleOptionSlider is included only where the helper is defined. This file then calls SliderCentre(bar) and no longer needs its own QStyleOptionSlider include.

The helper takes the orientation from the bar itself rather than assuming vertical. That is equivalent here, because this is the vertical bar that gets dragged toward bar->height() + 50. The loop condition, the drag limit, the press and the isSliderDown check all stay as they are. The test should behave exactly as before: it presses at the handle centre, the slider goes down, and the drags keep going until every row is fetched and the bar reaches its maximum.